Two things about starting and stopping the window program need fixing. First, there is no way to start the window without the splash screen. Scripts and test setups want to skip it, and they need an option that every command accepts, so a script can always pass it. It should be named in the usage text as --no-splash. Second, quitting always takes about a second longer than it should. The shutdown sleeps for fixed times around closing the scale's serial port, even when the capture thread has long since finished. Shutdown should take only as long as the work that is actually left.

Today Run_Command_Line parses the arguments, dispatches the batch actions, and for ACTION_RUN_WINDOW copies c.Camera into Start_Camera_Source and c.Files into Start_Documents before calling Run_Program. Nothing covers the splash screen. Because that copying happens inline, a test can only check what the window program starts with by running the whole program. At the other end, Shutdown_Program frees GLip and logs "ended...". It then sleeps 500 ms, closes serial port 0 if it is open, and sleeps another 500 ms before flushing the log and calling Platform_Shutdown. Those two pauses cost a full second whatever the program is actually doing.

The first pause is there for a reason. The capture thread has been let go (detached) by that point, and the process exit should not tear down state that thread still touches. A fixed sleep is a guess about that, though. I'll replace it with a wait on the real condition: poll Capture_Thread_Running() in 1 ms steps until the thread leaves its loop or a bound passes. I'll name the bound SHUTDOWN_THREAD_WAIT_MS and set it to 500, next to the existing SHUTDOWN_CAMERA_WAIT_MS. If the thread hangs, the wait gives up and leaves it to the exit, so shutdown is never slower than before. I'm not joining the thread, because it is already detached and a hung thread would block the exit forever. The second pause guards nothing: by my reading Serial_Close drops unsent bytes and the port is closed when the call returns. That sleep can simply go. I'll leave the order of everything else alone, including flushing the log before the risky toolkit teardown.

For the option, I'll add a No_Splash field to Command_Line and accept "--no-splash" in the parser's option chain for every action. That way --summary and the window both take it. Anything after "--" is a file name, so "--no-splash" there must not set the flag. I'll move the start-state copying into Apply_Start_Options(c), which sets Start_Camera_Source, Start_Documents and Splash_At_Start = !c.No_Splash. Run_Command_Line calls it, and tests can call it directly. Splash_At_Start probably lives in app/splash.h, and the splash code needs a look to make sure it actually honours that flag. The usage line and a short note about --no-splash go into Usage_Text.

The command-line table test gets rows for --no-splash on its own, together with --camera and a file, with --summary, and after "--". The expected flag is true when the argument list holds "--no-splash" and its first element is not "--", so the row after "--" expects false. Each row then goes through Apply_Start_Options to check the splash flag, the camera source and the document count. Splash_At_Start is a global, so it has to be put back to true afterwards.

The shutdown test opens a log in a temp folder and replaces Capture_Sleep with a 10 ms step, so the thread is surely still looping when it is let go. It then starts the capture thread and opens port 0 on /dev/null. It times Shutdown_Program and expects the thread to have stopped, the port to be closed, and the whole call to take under 0.9 s, which the two fixed pauses could never meet. Capture_Sleep has to be restored at the end.

Alongside this, the test helpers that build temp folders by hand with mkdtemp and rm -rf move to a shared Temp_Folder, and file reads and writes go through Read_Whole_File and Write_Whole_File. The new test needs that temp folder too.